The track loader's render hooks are wired up by hand here: the render context is just pointed at the renderer. Terrain drawing now needs more of that hook set. That includes texture ageing, reshade counts and a 3D scene drawn before the HUD. The track render hooks should get their terrain side from the terrain renderer, so loading a track prepares it for drawing.

At present render_track_hooks only sets h.render.context to the renderer and then installs texture_memory on h.render. The other hook groups (lighting, assets) get their own context and lambdas. Nothing here hands the terrain renderer its share of the render hooks. Elsewhere the frame loop now draws the view before the 2D projection, updates the terrain each frame with the tic count, and reports terrain_texture_age and terrain_reshades_pending. So the loader has to feed terrain through the terrain renderer's callbacks rather than leave them unset.

I'll include render/terrain_render.h and call render_terrain_hooks(r, h.render) in place of the bare context assignment. That keeps terrain hook details beside the terrain code instead of spreading lambdas in this file. texture_memory is set after that call, so it must not be overwritten. The call probably sets h.render.context itself, which still needs a check, since texture_memory casts that context back through renderer_of. A test should load a track and confirm the render context is the renderer and that terrain hooks are non-null.